Datatype registration for url! is one long positional argument list. Each action slot is identified only by its place in the list and a trailing comment. A misplaced `inherit` or `nullptr` silently binds a handler to the wrong action, and the list is hard to review. I want url! registered so that each handler clearly states which action it implements, matching the other string-family types.

Right now `url_init` calls `register_datatype` with T_URL, its parent T_STRING, the name "url!", and then several dozen positional slots. Most slots are `inherit` or `nullptr`, and the few real handlers are `url_make`, `url_to`, `url_mold`, `url_eval_path`, `url_open`, `url_read` and `url_write`. Only the comments tie a position to an action, so shifting one entry breaks dispatch without any compile error. The string, email, ref, binary and vector types are moving to a `register_type<T_…>()` specialization that passes designated initializers. In that form, unnamed slots take a default, and only deviations like `.random = nullptr` are written out.

For url! I only name the seven handlers. That relies on the parent, the name "url!" and the default for each unnamed slot (probably `inherit`) now coming from a type table. That needs checking, as do the places that still call `url_init`.

Edge cases: the old list has `nullptr` for several series-independent actions such as create and rename, and `inherit` for others. I need to confirm that the defaults reproduce that exactly. I keep `.random` inheritance as before rather than nulling it like email. A test should check that `read`/`write`/`open` on a url still reach the url handlers, and that `to`, `mold` and path evaluation behave as before.